A float recording with NaN or infinite sample words currently yields undefined levels, maps and spectra, because those values spread through every computation. Such samples should be treated as silence, and the map and spectrum commands should report how many were left out so the user knows the data was altered.

Today `decode_frames` turns each word into a float with `sample_value` and multiplies it by the calibration factor, with no further check. If a float recording has a NaN or infinite word, that value reaches every average, beamformer sum and spectrum built from the block, and the map or spectrum comes out undefined. I will scan the decoded output when `layout.is_float` is set and replace any value that is not finite with 0. Doing it once after the factors are applied also catches a finite word that a factor pushes to infinity. Integer layouts skip the scan, since their words are always finite numbers. Rejecting the whole recording would throw away good data over a few bad words, so silence is the better choice.

The function also gains an optional `non_finite` counter, defaulting to null. Existing callers keep working, and the count accumulates across calls. The block reader keeps a running total, `read_range` hands it to `MapResult` and `SpectrumResult`, and the map and spectrum commands print a line only when the total is above zero. Tests should check a float block holding NaN and ±inf: those slots must decode to 0, the counter must rise by the number of bad values, a null pointer must work, and integer layouts must be left untouched.